The document tests build costume pictures whose thumbnail chunk is the placeholder "AAAA", which is not a real image. That no longer reflects what real pictures carry, and once reading a picture checks its thumbnail, these fixtures risk being refused for the wrong reason. The tests should use a genuine, valid thumbnail, so that successful imports keep succeeding and the bad-parameters picture is still refused only because of its parameters.

Today `Picture()` and the "bad-json.png" fixture both put "AAAA" in the tMNl text chunk, and `Pictured()` expects that same string to end up in "base64ThumbnailImage" after Overwrite. "AAAA" is valid base64, but it decodes to a few zero bytes, not a picture. If picture reading now inspects the thumbnail, which I think is probably where this is heading, every fixture would fail at the thumbnail check. The success paths would then break, and "bad-json.png" would be refused before its parameters' text is ever looked at. Its comment says it is read whole and checked, then refused by its parameters' text, so its thumbnail has to pass on its own.

I'll build one valid thumbnail once, as a file-level constant from a base64 helper such as `ShownThumbnailBase64()`, and use that same value in all three places. The constant keeps the chunk written and the value expected in `Pictured()` identical, which matters because the test compares the exact string placed in the new slot. Building the thumbnail in code is easier to keep correct than a hand-typed base64 literal. Nothing else in the fixtures changes: "broken.png" still fails as a non-PNG, and "bad-json.png" still carries "{oops". The tests should still show that a good picture's thumbnail reaches the slot unchanged and that "bad-json.png" is refused because of its parameters.